Histogram precompute does more work than a layer needs. It copies the whole data column to compute a median, even when no median line is drawn. The axis-domain step then reads the same column again just to get its range. Binning uses a per-row division and a floating-point count table. Nothing caps the bin count or the bins × colour-categories table, so a spec can ask for an arbitrarily large allocation.

I want histograms to be cheaper on large columns, to reject oversized bin requests with a clear error naming the config path, and to keep every value in exactly the bin it falls in today.

Today precomputeHistogram reads the numeric column once. It pushes every value into a local vector, reserved to the column's count, and accumulates the sum and range as it goes. The median comes from that copy. The second loop bins each element with a quotient, (v - lo) / range * bins, and adds into a flat vector<double> of seriesCount × binCount counts. resolveAxisDomains then builds a DomainSource for the histogram's data column, and dataDomain calls numericFieldRange on it, which is a third read of the same values. The only check on binCount is that it is greater than zero, so a huge binCount, or a huge binCount multiplied by many colour categories, turns straight into a huge allocation.

My plan has four parts. The first pass keeps only the count, sum and range, and stores the range in HistogramPrecompute as an optional dataRange. DomainSource gains a rangeKnown flag and a knownRange, so the axis can reuse that range instead of calling numericFieldRange again. The median is computed only when showMedianLine is set, which means the existing MeanAndMedianUseRawData test has to turn that flag on to keep checking the median. Binning multiplies by a precomputed bins / range rather than dividing, and tallies into two interleaved uint64 tables that are summed at the end. Those integer sums are exact, since counts stay far below 2^53.

The limits go in spec/Limits.h so they live in one place with any other spec limits. binCount is checked right after the zero check. The product of category count and binCount is checked in 64-bit arithmetic before matchBinCategories runs, and the error names the colour mapping path. The messages read "exceeds the limit of 100000" and "exceed the limit of 1000000". The PrecomputeErrors cases pin binCount 100001 as rejected. They also pin 100000 bins with 11 categories as rejected, since 1,100,000 is over the cell cap. A benchmark case with both stat lines off shows the cost when no median is needed.

The real risk is the multiply. Multiplying by a precomputed scale does not round the same way as the literal quotient, so a value sitting on or next to an edge could land one bin off. The binning therefore has to correct for that near edges. The test I want builds data whose range is exactly lo..hi, and for each bin count (3, 7, 50, 1000 and 100000) adds every sampled edge, its nextafter neighbours on both sides, and 2000 uniform random values. It then compares the per-bin counts against the literal rule. That rule puts values at or below lo in bin 0 and values at or above hi in the last bin. Everything else goes to floor of the quotient times binCount, clamped to the last bin.